Importing trades can silently change the locale of the linked trades file. When I import a file read in a different locale, the linked file takes on that locale. This happens whether the import appends, is cancelled at the replace question, or fails to read. The next save then rewrites the linked file in a format it was never in. The imported file's locale should apply only to reading that file. The linked file's layout and locale must stay as they were.

In onTradesImport, I snapshot the link (tradesFromFile, tradesFilePath, tradesFileFormat, fileLcid) only after ChooseTradesFile and askReplace have run, and restore it after ReadTradesFile. Choosing the file is what sets fileLcid to the locale the import is read in. So the snapshot already holds the imported file's locale, and the "restore" writes it back onto the link. The early returns are also a problem. They fire when the chooser is cancelled, when hasContent is zero, or when the replace answer is neither kReplace nor kAppend. They leave whatever the chooser set and never restore anything.

I'll take the snapshot before ChooseTradesFile and put the restore in a small local lambda. I call it on every exit: both early returns and after the read, whether or not it succeeded. I'm using a lambda rather than restructuring into a scope guard because there are only three exits and the explicit calls read clearly. The test should link a file, set fileLcid to German, and have the scripted prompts hand back English US with the layout. Scripted prompts currently hard-code English US, so they need a field for the chosen locale. The test should cover three cases: an append that succeeds (trade count grows), an ignored replace question, and an unreadable file. In each case it checks that fileLcid is still German afterwards.